Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some `#include` lines are out of alphabetical order. A formatter check flags them, and they make later diffs noisier. Bring these files back in line with the configured style without changing any SQL, values or behaviour.

In this test fixture, the helper that inserts a movement row into LUMO_MovCauR starts its QStringLiteral query on the same line as "Esegui(", with the rest of the query and the bound values on continuation lines. The first line of that call runs past the column limit the formatter enforces, so the formatter probably wants it broken differently. The fix I would pick is to mirror what the formatter does in the sibling fixtures. That means breaking right after "Esegui(" and indenting the string literal and the value list one level. Shortening the SQL or splitting it into more pieces would also fit the width, but it would touch the query text, and I want the query bytes to stay identical.

The other fixtures and the benchmark get the same treatment. Their long calls are rewrapped, the chrono/cmath/cstdio/functional includes are sorted, and trailing comments are aligned. Nothing semantic moves. The KContaR/KContaT keys, the 2.5 price and the v[0]..v[3] bindings stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check over the tree should come back clean.